The reduced-motion portal source reports a failure to subscribe to the settings portal through qWarning. Every other diagnostic goes through the app's own debug log, with a bracketed component tag. This one message uses neither. It should read like the rest and land in the same place.

In its constructor, PortalMotionSource connects to the portal's SettingChanged signal. If that connect fails, it calls qWarning with the bus's lastError message, then goes on to the ReadOne read anyway. Elsewhere in the codebase, failure lines go through debugPrint with a tag such as "[DiceRoll]", "[Share]" or "[History]". This message sits outside that stream and has a different format, so anyone searching the debug log for motion problems misses it.

I'll include the debug_log header and send the message through debugPrint with a "[ReducedMotion]" prefix. debugPrint takes a std::string here, so the QString from lastError().message() needs toStdString(). No caller awaits or inspects this source, so the log line is the only sign that live updates stopped. I'll put a short comment saying so.

The behaviour otherwise stays the same: we still attempt the initial ReadOne. A test could force the connect to fail and check that the tagged line appears in the debug output.